Saving in the procurement screen reports network failures badly. When the connection drops while adding a supplier or creating a purchase order, the error snack bar shows a decoding message such as "Error adding supplier: " with nothing after it, not the real cause. A save that times out should say so in the usual timeout wording and leave the sheet open for another try. A save the server accepts after the user has left the screen should still show its success message, and the screen that is gone should not reload anything.

Today the supplier and purchase-order sheets handle a dropped connection by falling through to the JSON-decoding branch. The expected texts in the reply tables say so: "error: Error adding supplier: " and "error: Error creating PO: ", each with an empty explanation. So when there is no reply at all, the code probably still tries to read a body, fails, and reports that failure in its own words. The network result already carries a better message. For a dropped connection that is "No internet connection", and for a timeout it is "Connection timed out. Please check workspace server URL.". The user never sees either.

The fix is to look at the result before touching the body. If the request got no reply, or the result carries its own failure text, that text goes straight into the error snack bar. Decoding is only for replies that actually arrived. I could hardcode a network message in each screen instead, but that would duplicate wording the result already owns and would drift from the other screens. Those screens are moving the same way: the expense and attendance tests now refuse to use "Success" as an error text and fall back to a real generic message. To match them, a 404 with an empty body should say "Something went wrong". A 500 with HTML keeps its decoding error, because a reply did arrive.

A timeout needs one more check. After the error the sheet must still be open and no longer saving, so the user can press save again. That means the saving flag has to be cleared on every failure path, including the one with no reply, and the sheet must not close itself. I'll test this with the API timeout set to 200 ms and a scripted POST reply delayed to 1000 ms, for both the supplier and the purchase-order sheet. The sheet is held in a QPointer, so a sheet that was wrongly deleted fails the test cleanly instead of crashing.

The harder case is a save that succeeds after the screen has been torn down. The reply handler probably captures the screen and, on success, reloads its list. If the user goes to the dashboard first, that handler would run against an object that no longer exists, or the success would be lost. The handler should guard the screen with a weak pointer. The success snack bar goes through the global navigator, so it can still be shown. The reload runs only if the screen is still alive. The expense screen is getting the same guarantee for expenses and categories, and the wording and structure of the tests should match it.

To test that, I'll script a POST delayed by 300 ms, note how many GETs have already been sent to the path, click submit, call offAll to the dashboard, and wait until the QPointer to the screen is null. Then the test waits up to 5000 ms for exactly the expected success message, checks that only one request was sent to the path, and checks that the GET count has not grown. The expected messages are "Supplier added successfully!" and "Purchase Order created successfully!".

Both new tests need the same setup: either the create-PO sheet as it opens, or the add-supplier sheet with a name typed in. I'll put that in one small helper in the test's anonymous namespace. In the existing reply tables, the dropped-connection rows change to expect the result's own message, and the supplier table gains the 404 row.